Several source files have drifted from the project's clang-format style. Include blocks are out of the expected order, `struct stat st{}` initialisers and the hand-aligned `kSectionKeys` table are spaced differently from what the formatter produces, and the same kind of drift shows up elsewhere. As a result, running the formatter produces unrelated churn, and any format check fails. The tree should format cleanly, with no change in behaviour, so that future diffs carry only real edits.

This file has three kinds of drift from the formatter. First, `<fmt/format.h>` sits alphabetically among the angle-bracket headers after `<ctime>`, but the formatter's include ordering, as configured, puts it ahead of `<algorithm>`. Second, the two `struct stat st{};` declarations, in `agent_is_running` and `file_size`, are written without the space the formatter inserts before a brace initialiser after an elaborated type. Third, `kSectionKeys` is padded by hand into columns, and the formatter collapses that padding to single spaces. Apart from moving one include, none of these edits touches a token, so the compiled code stays the same. The other affected files have the same problem: stray blank lines, trailing-comment alignment, parameter continuation indents, a daemon table the formatter lays out one entry per line, and the enum broken across lines.

I'm running the formatter over the whole tree rather than hand-editing just the spots a checker flags. That is the only way to make the output match exactly, including forms I wouldn't choose myself, such as `st {}` and the split `Role` enum. Fixing those by hand would just get reverted on the next run. Reordering `fmt` before the standard headers is harmless here, because nothing depends on the include order. No behaviour test applies. The check that matters is that a second formatter pass reports no changes and that the build still succeeds.